The fuzz check for the frustum form now disagrees with the form. The form reads a given cell it wrote earlier as the number it shows, but the check still reads every given cell with Val. The check's expected values must follow the form's reading so it stops reporting false mismatches.

Today CheckCalculated builds `typed` by calling Val on each given cell's text from `before`. It then asks geometry::SolveFrustum for the expected row and compares the written row against it, allowing half a unit of the third decimal. The form's Command1_Click contract is now different. A given cell that shows a value the way the form writes it reads as that value, with three decimals in the model's English format. Any other text reads as Val reads it. Val probably stops early on such text, for example at a group separator, so a row fed from an earlier result gets a wrong expected value.

I'll read the given cells through ReadCellNumber with 3 decimals and an English/UnitedStates QLocale, the same rule the form uses. Reimplementing the format check inside the harness is the other option, but it could drift from the form. The existing try/catch still covers both reading and solving, so failures keep expecting unchanged texts. The header comment needs the same wording. Fuzzing should pin down that recalculating from cells the form itself wrote matches, and that arbitrary text still falls back to Val.